The PLY reader rejects files that use the format's own type names `char`, `short` and `ushort` with "unknown property type", even though their sized forms `int8`, `int16` and `uint16` are accepted. It also stores an integer intensity as an extra attribute instead of as the point's intensity. Real PLY files use these names, so both should be supported. The broken-header tests must still describe real failures.

The reader is learning to map `char`, `short` and `ushort` to the same types as `int8`, `int16` and `uint16`. That breaks a case in `BrokenHeaders`. It uses "property short z" as its example of an unknown property type and expects "ERROR: unknown property type: short z". Once `short` is supported, that header parses, so the case no longer tests anything. I'll use `long` instead. It is not among the accepted type words, so it should still reach the same "not implemented" error, and the expected message changes to "long z".

The long-header fixture repeats "property uchar red" sixty times. The reader now records every property's name. Because of that, sixty identical names probably hit behaviour the test isn't meant to exercise, such as clashing attribute names. I'll make each name unique by appending its index, so the test still depends only on the number of properties and on the data line that follows. That data line is unchanged.

The tests should pin down that `long z` still fails with the exact message, and that the other broken-header cases keep their current messages. Acceptance of the new type names and of integer intensities belongs in the command-line tests.